The main window of the Korvane DAQ EVM app still ignores most of its ADC controls. Today only the Load button (cmdCntr 0), the terminal window checkbox and Reset are wired. "&Set ADC" (cmdCntr 1) does nothing. The filter and calibration combos, the frequency, clock and decimation boxes, the gain and channel buttons, the polarity, input and reference options, the buffer, BOD and auto-zero checkboxes, the averaging and sampling selectors, part mode, and the offset DAC button and text box are all inert. These controls should respond as the board software expects, so a user can configure and set up the ADC from the form.

MainForm is built from a handful of collaborators: link_, discovery_, loader_, reset_ and command_buttons_. WireHandlers connects only a few form events to them: chkTermWindow, cmdReset and cmdCntr[0], plus the cross-links between discovery and reset and between reset and the loader. Every other ADC-related control on Form has no handler. Clicking it leaves board state and form state alone. cmdCntr_Click in CommandButtons handles Index 0 by loading and knows nothing about Index 1.

The missing behaviour lives in the adcconfig pieces: AdcSetup, SettingsPanel, SamplingSelectors and OffsetDac. MainForm has to own them and route events to them. AdcSetup and OffsetDac talk to the board, so they take the form and link_. SettingsPanel and SamplingSelectors only touch the form. I declare the new members after discovery_ and before loader_, and keep the constructor's initializer list in the same order, because members are built in declaration order. command_buttons_ needs AdcSetup to service "Set ADC", so adc_setup_ must be built before it. Declaring it before command_buttons_ guarantees that. CommandButtons then gains an AdcSetup reference, and for Index 1 it calls SetADC and re-enables the command buttons. That flow stays inside CommandButtons next to the load button, and MainForm does not have to reach into AdcSetup directly.

For the wiring I follow the existing pattern of one lambda per control. For the indexed control arrays (cmdGainChange, cmdChanelMinusPlus, optPolarity, optADCinput, optRef) I loop over the array size and capture the index by value, so each button reports its own index the way VB control arrays did. The loop variable is an int because the handlers take int. The element access casts back to std::size_t. I capture local references to the panel, sampling and DAC objects rather than `this`. The lambdas then reach only the object they drive, and the lines stay short. MainForm owns those members and outlives the form's callbacks, so the references stay valid. Text boxes use SetOnChange and the rest use SetOnClick, matching the Change and Click handler names.

Other code has to change too. CommandButtons' header and constructor take the new dependency. Form needs the ClockMHz, RefVolts and RunState fields that the ADC set-up writes. MainForm's header includes the adcconfig headers, declares the members and exposes adc_setup() and settings_panel() accessors for tests. The simulated board gets ClearReceivedCommands, so a test can drop the commands from start-up and inspect only what "Set ADC" sends.

Tests should pin down three things. Clicking cmdCntr[1] on a form backed by the simulated board sends the ADC set-up commands. It leaves RunState at 0, since the field is documented as reset after an ADC set-up, and the command buttons end up enabled. Each indexed control should call its handler with the right index, and a settings change such as the clock text should reach the panel. The offset DAC button should reach the board through the link. Index 0 behaviour and the existing load and reset paths should stay as they are.